Today the record store can hang the bench. Every call goes to the store's own thread and simply waits for an answer. If the server stops answering, a claim, write, renew or refresh never comes back, the operator gets no error, and closing the program blocks until the stuck call finishes. A result written meanwhile may exist nowhere durable.

Every call should give up after a bounded time with a clear "did not answer" message, and closing should not wait on the server. A claim granted after its caller gave up should be handed back, and a result should reach the journal before the store is tried. Renewing a claim and asking leave to write should also report whether the claim is still held.

Right now each public method of RecordStore except renew queues a lambda onto the worker thread, bumps pending_, and posts the answer back when the worker returns. Nothing bounds how long that takes. A StoreDatabase call blocked on a dead server holds the worker forever. Every later call queues behind it. The destructor's BlockingQueuedConnection to shutdown() waits behind it too, so the program cannot close. Writes try the store first and fall back to the journal only after the store fails. That means a write stuck on the server has not been journaled at all.

I want one path for every call, a templated call<Answer>. It starts a single-shot timer of CallTimeout from the TimerFactory. When the timer fires, it aborts the worker's current database call and delivers a synthesized timed-out answer. Each call gets an id, and the timer lives in callTimers_ under that id. When the real answer arrives, removing the id tells me whether it is on time or late. A late answer goes to an optional late handler and is otherwise dropped, so callers see exactly one answer per call. This replaces four hand-written copies of the same pattern, and the timeout logic lives in one place.

Aborting needs a handle from the GUI thread. So the StoreDatabase is now built in the worker's constructor, before the thread runs, instead of lazily inside ready(). db_->abort() is the only cross-thread entry, along with close(). close() sets an atomic closing_ and aborts, so ready() refuses everything queued after it with "the program is closing". The destructor calls close() before its blocking shutdown. Whether StoreDatabase::abort really interrupts a blocked query on both backends still needs a look in that class; it appears to keep a socket under a mutex for this.

Edge cases come next. A claim that times out but is later granted would leave a record held by a bench that gave up, so its late handler writes a Released record back. A write records in an atomic_bool whether the journal already holds the record. The timed-out answer is then Journaled rather than Lost, so the write now appends to the journal first. It marks the record written only once the store accepts it; an unmarked entry is replayed harmlessly. A refresh has no deadline on its worker side. I clear refreshing_ through both the answered and late paths, and the answered path also runs on the timed-out answer, so a silent store is asked again once each refresh times out. The timed-out Refreshed carries batch "-" so no record list is replaced, and only health turns unreachable. openBatch now hashes on the caller's side so batch_ is known at once and there is no round trip. Claims that register lazily go through readyForBatch().

Along with this, renew stops being fire-and-forget. It and the new confirmWriting both go through check(), whose ClaimCheck answer goes out as claimChecked, which ClaimedRun now listens to. claimNext and resolve are added to the public API on the same path. onClaimed also ignores NoneFree and stamps sinceMs from serverMs. The header needs timers_, lastCall_, callTimers_, CallTimeout, the new signals, and a public setup() for the give-back lambda.

Tests should pin down several things. A blocked server yields each call's timed-out answer within CallTimeout. A late claim is released. A timed-out write reports Journaled once the journal has it. Destruction returns promptly while a call is stuck. Renew and confirmWriting report Lost after a lease expires.